The CLI's JSON output breaks when a string value has characters such as double quotes or backslashes. The `emulate` result with an output path like `out "quoted" \ back.csv` does not parse as JSON, and the `info` output has the same risk for device paths and firmware text. Scripts that consume this output need valid JSON that gives back the exact string.

Right now `info` and `emulate` build their JSON by hand. They wrap `device.path`, the `versionText(...)` result and the `output` path in literal double quotes after `toUtf8()`, with no escaping. Any quote, backslash or control character in those strings ends the JSON string early or forms a bad escape, so the output stops being parseable. Output paths come straight from the user, so this is easy to hit. Numeric fields are emitted with `QByteArray::number` and need no change.

I'll route every string value through the `jsonString` helper, which I expect to be declared in `model/eventfields.h`. I still need to check that it produces the surrounding quotes and escapes properly. Using one shared escaper is better than writing a local `replace` chain or rebuilding these small objects with QJsonObject, because it keeps the existing field order and formatting and matches how other JSON output is probably written. The test should use an output path with embedded quotes, a space and a backslash. It should parse stdout with QJsonDocument, assert there is no parse error, and check that `output` round-trips exactly and `samples` equals 20.